The lodgement XML tests and the report code still depend on dialog classes such as CTestResultsDialog, CDwellingInfoDialog and CBuildingInfoDialogUK. This is despite only needing the plain data they hold. The report and lodgement logic should work against plain data types so that it can be built and tested without dialog code. Warm-roof and envelope flags should be treated as true booleans, not as integers compared against zero.

Right now the lodgement test fixture includes calc/CTestResultsDialog.h and binds session.results as a CTestResultsDialog reference. That ties a report test to a dialog header even though it only sets text members like m_strAirPermeabilityText. The session's results and pages are moving to plain data types. The test has to follow: include calc/CTestResults.h and bind a CTestResults reference. The field assignments stay as they are, because the member names are unchanged.

m_bWarmRoof is becoming a real bool. CollectFields and the building-info tables now test it directly rather than with "> 0", so the test should assign false instead of 0. Either value reads the same to a bool, but false states the intent and keeps the test in line with the type. The existing check that field 33 reads "No" when the flag is cleared still covers the Yes/No mapping. Other tests that include the old dialog headers probably need the same update, and I'll look through them.